The browser window sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the login button icon call, the debug message in openInDesktopBrowser, and a few connect calls. Short lambdas are split across three lines in some places and kept on one line in others. The same drift shows up in the gallery page, playlist actions, prompts and browser test sources. I want all of them to follow one consistent style at a narrower line width, so that reviews show real changes instead of formatter noise. Nothing the application does should change.

Today the CABrowser implementation mixes several wrapping styles. The ViewSwitcher construction, the wallpaperRequested_Signal forwarding connect, the postState_Slot icon line, the debug output in openInDesktopBrowser, the tile lookups in leadPicture_Slot and refreshLeadPicture, the entryList call in photoOfThumbnail, and the screensaver failure message all sit on single long lines. Meanwhile the selectCategory_Signal and favoritesChanged_Signal connects put a one-statement lambda body on its own line, even though it would fit beside its lambda header. The cause is probably that these lines were written by hand, or formatted under a wider limit, and were never run through the formatter at the width the project now wants.

The fix is to run the formatter over the file, not to hand-wrap only the worst lines. Hand-wrapping would leave the next person's formatter run to undo my choices, which is exactly the noise I am trying to remove. Under the narrower limit the formatter produces a few fixed shapes. Long initialisers break before the equals sign with the right side indented, as with person, tile, matches and the if-init in refreshLeadPicture. Calls break after an opening parenthesis or after a leading argument. A chained .arg moves onto its own continuation line. Short lambdas are folded back onto one line after the receiver argument. I accept these shapes as they come.

The main edge case is that formatting must not change meaning. In refreshLeadPicture the declaration inside the if condition wraps before the equals sign, and the following tile->setEmpty() still belongs to that if. The ternaries in postState_Slot and leadPicture_Slot keep their operands and order. The streamed qDebug output in openInDesktopBrowser keeps its noquote and its two operands, aligned under the first insertion operator. String literals are never split, so the inform message and the icon resource paths stay byte-for-byte the same.

Other files need the same treatment, or the inconsistency just moves elsewhere. GalleryPage's sslErrors lambda and acceptNavigationRequest signature get wrapped, and so does its long link-type condition. PlaylistActions gets wrapped confirm and entryInfoList calls and chained .arg calls. WidgetPrompts::askSaveFile gets its last argument on its own line. In the browser test, the inline feedback override's braced body moves onto its own lines, and the newRow and QTRY_VERIFY2 lines are broken up. I should also check the headers and any remaining sources with the same tool, so that the whole tree agrees rather than only the files I happened to open.

Formatting a file that is also under active edit can cause merge conflicts for anyone with pending work in these files. Keeping this change free of any logic edits makes such conflicts easy to resolve by simply reformatting again after a merge. That is another reason to avoid slipping any behaviour fixes in alongside the rewrapping.

As for testing, no new behaviour means no new assertions. The existing browser tests should build and pass unchanged, since their data rows and checks are only rewrapped. What really pins this down is running the formatter in check mode over these files and getting no differences. Wiring that check into the build or review step would stop the long lines from creeping back.